The registration dialogs for PAF developer companies, intervening companies and ER-PAF versions each build the same outer frame by hand in their constructors. That frame is a toolbar with a "Fechar Formulário" button, a tab widget with "Grade" and "Manutenção" pages, a read-only row-selecting table, the yellow status line, and often the name-search field and the grid's context menu. Because this is copied and pasted, the dialogs can drift apart and any fix must be made in every one. I want the frame and grid menu defined once and shared, with each dialog looking and behaving exactly as it does today.

Today the constructor of TfCadastroEmpresasDesenvolvedorasPAF builds its own QVBoxLayout on the dialog. It creates ToolBar1 holding btFecharFormulario, then PageControl1 with TabGrade, which holds DBGrid1 (no edit triggers, row selection) and a row with the "Localize um nome..." label and edLocaliza. Then comes TabManutencao with its vertical layout, and at the bottom stMensagens, a centered StatusLine with a yellow background. Later it fills an OpcoesMenuDaGrade with the fPrincipal "exibir em outro formato" callback and an export callback, passes it to AnexaFerramentasDaGrade, and connects btFecharFormulario to close(). TfCadastroEmpresasInterventoras does the same thing almost line for line, adding anularData = true and exporting through its own Exporta(). TfCadastroVersoes_ER_PAF does the same but has no localizer row.

No single bug causes this. The problem is duplication. The object names (ToolBar1, DBGrid1, edLocaliza, stMensagens and so on) and the tab titles are literals repeated in each file, and anything that looks these up by name, such as styling or tests, is probably relying on them being identical everywhere.

My plan is a shared builder in the common helpers file that already includes uGridTools and StatusLine. MontaMolduraDoCadastro takes the QDialog and returns a plain struct of pointers: barra, fechar, paginas, abaGrade, tabela, abaManutencao, status, and the two inner layouts, grade and manutencao. It also wires the close button itself, so that connect leaves each dialog. The localizer is a separate call, AcrescentaLocalizador, because the versions dialog has no search row and I do not want a flag or an unused edit. The grid menu becomes MenuDaListaDoCadastro, taking the table, a no-argument export callback and an optional anularData, which defaults to false. That default is what the developers dialog used implicitly, since it never set the field.

Each dialog keeps its existing member pointers, and I assign them from the struct. I prefer that to a base class: the members and every later reference to them stay as they are, and I don't have to change the class hierarchy of dialogs that derive straight from QDialog. The maintenance tab contents stay in each dialog, added through moldura.manutencao.

Order matters. The status line used to be added to the outer layout after the maintenance tab was filled. Now it is created inside the builder, but it still goes into the outer layout after the tab widget, so the visual order of toolbar, tabs, then status line is the same. The localizer row must be added after the table in the grade layout, and it is, because the builder adds the table first. stMensagens must be assigned before the export lambda captures this and uses it. The lambda reads the member at call time, so assigning it early is enough. The helper file now needs includes for uPrincipal and the Qt widget headers. The dialogs may be left with include lines they no longer use, which is harmless and can be cleaned up later.

A test should open each of the three dialogs and check the following. The named children exist with the same object names. There are two tabs titled "&Grade" and "&Manutenção". DBGrid1 cannot be edited and selects whole rows. edLocaliza exists only where it did before. Clicking btFecharFormulario closes the dialog. The grid menu offers the null-date action only in the interventoras dialog.